The batch front end keeps every line of a script or dictionary as its own heap-allocated string in a vector. Large files therefore cost far more memory and allocations than the text itself, and this in-memory line list is shared by the CLI, the tests and the benchmarks. Line storage should become compact and line access cheap, while commands see the same text and the CLI output stays the same. As part of this, the CLI should also flush its error stream before returning, the same as it does for standard output.

Today the CLI's RunOnFile and LoadDictionary each build a VectorLineList, which owns a std::vector<std::string>. PrintingPrompt keeps a reference to that same list so it can report LastRead() as the location of a failure. I am reworking the LineList interface around a compact line store, TextLines. Line now returns a string_view that stays valid until the next Replace or Assign, Replace takes a string_view, and Assign takes TextLines. The in-memory implementation becomes LineBuffer. I could have kept the old class name and changed only what it stores inside. But the name describes a vector, so renaming it now keeps it honest, and some callers have to be touched for the new signatures anyway.

In this file the change is mostly mechanical. The text and dictionary views become LineBuffer, and PrintingPrompt's constructor and its stored reference switch to const LineBuffer&. The buffer outlives the prompt in both functions, so holding that reference stays fine. I also flush err at the end of RunCli next to out, so diagnostics reach the stream before the status code is returned. The edge case to watch is a string_view kept across a Replace. Commands and the file reader or writer probably still need a look for that.

Tests should pin down that out-of-range indices still throw, that Lines() round-trips the content, and that splitting on CR, LF and CRLF behaves as before.